The render tool lets me override the mode, pattern, parameters, rate and so on from the command line, but not the sound. Whether the instrument plays in Classic or Tuned sound comes only from the state file. I want a `--sound` option that accepts tuned or classic, in any letter case, and wins over the state. Any other value should be refused with a clear message and no output written. This matters because comparing the two sounds on the same groove currently means editing state files by hand.

The render tool already lets several command-line options win over the loaded state: `--mode`, `--pattern`, `--param`, `--rate`, `--tempo` and `--block`. Each bad option is named in a message, exits with code 2 and writes nothing. The sound mode is not among these options, so the instrument's Classic or Tuned choice comes from whatever the state file holds. I plan to add `--sound` and apply it to the instrument after the state is loaded, so it overrides the state the way the other options do. It should match case-insensitively, since `--mode` takes "run" for Run. The rejection message should read "--sound must be tuned or classic" and follow the same path as the other bad-input cases.

The difference between the two sounds shows most clearly when the session rate differs from the sample's rate. Rendering the 48 kHz kick at 96000 makes the outcomes easy to tell apart. Classic steps through the sample frame by frame, so it plays an octave up and its last non-zero frame is kSampleFrames - 1. Tuned plays the kick in tune from a converted copy with twice as many frames, so its last non-zero frame is 2 * kSampleFrames - 1. The test should check this last non-zero frame of the left channel for each sound, render long enough to cover the Tuned tail (0.01 s here), and add the refused value to the existing bad-input table.

Tuned sound at a rate other than the sample's depends on a prepared copy made on the preparing thread. The tool probably needs to wait until the instrument is prepared, for example with waitUntilPrepared, before it renders. Otherwise the first blocks could play before the copy exists. I also still need to check how the tool parses its options, so that `--sound` is applied after `--rate` takes effect.